For MPEG streams, the timeline reader only samples the clock to find where it steps. Clock steps and keyframes can be missed or placed inaccurately. For a modest-sized file, reading every packet costs little more than that sampling and gives exact answers. The caller should be able to set the size up to which an MPEG stream is read through in full. It should also be able to ask for a full read-through later on a video it has already probed.

Today ReadTimeline takes the source, the frame rate and the guard. It reads a file through once, without decoding, only when the file cannot be sought or its packets contradict each other. An MPEG stream otherwise gets its clock steps from sampling. I'll add a readThroughBytes parameter so an MPEG stream up to that size is also read through. On the probe side, the code that turns TimelineFacts into duration, bit rate and estimated frames becomes a helper. That way a later ReadTimelineThrough, passing INT64_MAX, can redo it on an already-open source. I'm keeping this as a byte threshold rather than a fixed rule because reading through is cheap only while the file is small.

A full pass needs the data-loss test that Plan::DataLost holds today. That test tells a real gap in the data from a still stretch in a screen recording. So I'll lift it into a free DataLost over a Timeline plus the file size, and Plan will forward to it. Its thresholds stay the same: the gap must exceed frameTicks plus half a second, and a zero-length timeline or an unknown file size returns false. Every caller of ReadTimeline and ProbeVideo now needs the extra argument, which I still need to check. Tests should pin down the boundary: a stream just over readThroughBytes is sampled, and one at or under it is read through. They should also check that clock steps match in both cases and that DataLost behaves exactly as before.